A page size in millimetres that is huge, NaN or infinite makes the printer surface's width and height in twips undefined: the rounding cast has no defined result outside int range. These sizes should always come out as a well-defined int, so odd tab dimensions cannot crash or corrupt printing and export.

Today widthTwips and heightTwips convert the page size with int(std::lround(...)). When the millimetre value is very large, infinite or NaN, lround cannot represent the result. It returns an unspecified value and may raise a floating-point error, and the int cast can then truncate it. The same pattern shows up in the image surface, the SVG size in the tab export, and the widget twips-to-pixels helper. So I want one shared fix rather than local guards. I will round in double with std::round and hand the result to clampTo<int> from base/core/Rounding.h. I am assuming that helper saturates at the int limits and probably maps NaN to something fixed; I still need to check how it treats NaN.

Ordinary sizes must still round exactly as before. Halves round away from zero under both std::round and lround. I need to add the include here and change both conversions. A test should feed ordinary, halfway, enormous and infinite millimetre widths and confirm that the huge ones come back as INT_MAX or INT_MIN rather than garbage.